When a body or a copy answers a cone's apex pick, it frees only the cached selection and leaves the pick session open, with its filter still active. A one-face apex pick should end the whole pick session, so no stale filter or selection state is left behind.

Today PickApexRefPoint in CDsItemsBody, and in CDsItemsCopy the same way, runs the processor's OpenGLPick1Face. It then reaches into SDsGlPickCache::sCache by hand: it deletes hits, nulls the pointer and sets valid to 0. The session itself stays open. The header comment even says so: the selection is freed "and not kept for the pick session (which stays open)". So the session's filter, CDsPickSessionData::sActive, survives, and cache fields like eventSet are probably left set. The one-face pick has in effect ended the session, yet later picks still see its state.

Rather than add more hand-clearing at each site, I'll call CDsGlContext::StEndPickSession() in both places. It already owns tearing down the filter and the cache. With that the DsCglEntList.h include is no longer needed in either file. Both headers' comments need updating to match. A test should pick a body and a copy inside a session and then expect sActive null, eventSet 0, valid 0 and hits null. It should end the session again afterwards, so I still need to check that a second StEndPickSession is harmless.